Fatal errors no longer end the process on their own: they now raise a typed error carrying the message and exit status, and the run ends only once that error reaches the top. The death tests for the eigen solver and the LU inverse still expect a direct exit with status 1 and the fatal banner. They need to keep checking the same status and text under the new behaviour, so that singular-matrix and non-convergence failures stay covered.

These tests call eigen_symmetric on a symmetric matrix seeded with a NaN, and call ludcmp and invert_matrix on a matrix with a zero row. Each one uses EXPECT_EXIT with ExitedWithCode(1) and a fatal_pattern for "Too many iterations in tqli" or "inverse : Singular matrix in routine ludcmp". Fatal paths now throw FatalError, whose message and status the error tests check and which fatal_error_text turns into the printed banner. Inside a plain death-test child, an uncaught exception probably ends in std::terminate rather than a clean exit with the intended status, and the banner may never be written. So EXPECT_EXIT no longer matches what these calls do.

I don't want to put a try/catch into every test body, and I don't want to weaken the checks to "dies somehow". A shared helper, EXPECT_FATAL_EXIT in fatal_test_support.h, keeps the same argument shape. It probably runs the statement, catches FatalError, writes fatal_error_text to stderr and exits with e.status, so the existing status and pattern checks stay exactly as they are. The tokenizer, settings and messages tests move to the same helper, which keeps the behaviour the same across all of them. What must stay pinned here is exit status 1 and the exact tqli and ludcmp texts for both the direct ludcmp call and the path through invert_matrix.